Engines are freed with the interpreter lock released so other threads keep running, and that breaks when the free happens during a garbage-collection pass. For example, an engine in a reference cycle may be freed while the collector counts as busy. If another thread forks or the interpreter begins to exit in that window, the collector can stay busy for good. A forked child would then never collect, and finalizers could be skipped at exit. Engines freed by the collector should leave the collector intact. The wait at exit should also cover deallocations to their very end.

Today `engine_dealloc` frees the `Vant` without the interpreter lock unless `g_exiting` is set. Around the unlocked free it increments `g_freeing`, and it decrements the count right after `free_engine` returns, before taking the lock back. `at_exit` sets `g_exiting` and then sleeps in a loop, lock held, until `g_freeing` reaches zero. That wait is sound only because the counted part needs no lock.

The gap is the collector. When a collection frees an engine (say one caught in a cycle), the collecting thread drops the lock with the collector still marked as running. Another thread can then fork, and the child inherits a collector that looks busy and so never collects. The interpreter can also start to exit in that window and skip finalizers for the same reason. A release that is harmless for an ordinary decref is not harmless here. The fix is to keep the lock whenever the free happens inside a collection.

To know that, I can hook `gc.callbacks`. The callback gets ("start" or "stop", info) around every collection. I set a `g_collecting` flag on "start" and clear it on anything else. A non-string phase counts as not starting, which seems the less harmful default. Like the other two values, the flag is only touched with the lock held. I considered asking the interpreter directly whether it is collecting. The public callback list is the documented route, though, and registering it fits beside the existing atexit registration. So I generalise that code into a small helper that imports a module, optionally fetches an attribute, and calls a method with a new C function. The once-per-process registration then covers atexit, gc and the fork handler together. One limitation remains: if a program clears `gc.callbacks`, the flag stops updating. It then fails toward the old behaviour of freeing without the lock, which is probably acceptable.

While here I want the exit's wait to cover whole deallocations, not just the `Vant` free. After taking the lock back, dealloc still calls `tp_free` and decrefs the type. So I move the decrement of `g_freeing` to the very end, doing it only for frees that actually let the lock go. That means the waiting deallocations need the lock to finish, so `at_exit` can no longer hold it while sleeping. It has to release the lock with `PyEval_SaveThread` around each sleep and restore it before looking again. The single `unlocked_free` boolean, computed once from both flags, keeps the increment and the decrement paired.

The long comment above the globals needs rewriting to list both cases that keep the lock and to describe the new meaning of the count. The comment in `call_json_with` justifies its `Py_INCREF` by how the exit cuts daemon calls short. I'll restate it in terms that hold regardless, namely that a C caller's reference may be borrowed. The fork handler still only resets `g_freeing`. Whether `g_collecting` also needs resetting in the child probably deserves a look, though a fork from inside a collection would have to come from a callback or finalizer on the collecting thread.

Tests should cover several cases. An engine in a cycle collected by `gc.collect()` is still freed, and `gc.callbacks` gains one entry even when the module is imported twice. A fork taken while another thread triggers such collections should leave a child whose collector still runs, for instance by checking that `gc.collect()` in the child returns and frees a cycle. An engine dropped from a daemon thread as the interpreter exits should not hang the exit or crash it.